When another program saves a piece's post.md as bytes that are not UTF-8 text (a Latin-1 "Café", say) while the writer has unsaved typing, the save simply fails with an error saying nothing was overwritten. The writer is stuck: their words cannot be saved, and the other program's bytes cannot be opened either. This should be handled like any other outside change. The writer should be asked about it, and choosing to keep their own text should save every typed word in place. The foreign bytes must be kept beside the piece, byte for byte, and must never land on top of an existing file.

Today the session reads a piece through PostStore::readTextIn. When the bytes do not decode as UTF-8 there is no text to compare against, so flush ends in SaveState::failed and reports that nothing was overwritten. The conflict path never runs, so Keep Local has nothing to act on. I want readTargetText to report the undecodable case through a flag, so the session can raise its usual conflict alert and mark it diskNotUtf8. Reload would then say it could not read post.md and change nothing. Keep Local needs a store call that does the actual work, and this test pins that call down: PostStore::writeTextAside, taking the piece folder, the front-matter block last read, the writer's text and a moment in time.

The store cannot rewrite the front matter from disk, because it cannot read it. The writer's text therefore goes under the block the session last read. That block keeps every key in its place, and origin: writer is added just as a normal write adds it. The foreign bytes are copied first, under "post.not-utf8-" plus a yyyyMMdd-HHmmss stamp and then ".md". That name comes from a small helper built on fs::fitFileBase. I could overwrite and rely on version history instead, but the whole point is that no outside save is lost unseen.

There are several edge cases, and the test covers each of them. If a copy with the same second's name already exists, it stays "older" and the new copy takes a "-2" suffix. If the file turns out to be valid UTF-8 after all, nothing is written and the result is unneeded. The session then goes back to its ordinary comparison. If yet another save lands after the bytes are kept but before the new post.md is in place, the store must give way. The later save stays, our copy must not linger, and the folder holds only post.md and the older file. I drive that timing with the temp-created hook: the second temp file is the one for the new post.md, so the hook writes "saved elsewhere" at that point. The returned KeptAside carries both the outcome (replaced, unneeded or changedMeanwhile) and keptName, so the session can tell the writer where their bytes went.

A missing piece folder should throw StoreError rather than create anything. Because the test takes an explicit day, the stamp and expected names are fixed.

Beyond the store, the session test and a UI test change alongside this one. The old encoding test expected a failed save. Now it expects a conflict with no error calls, a Reload that leaves text, generation and folder untouched, and a Keep Local that saves and leaves a kept copy beside the file. The UI test covers the same flow while typing. The alert message wording, "not UTF-8 text", still needs to be settled in the editor view.